Setting an environment variable to the value it already has still rewrites both flash copies every time. A web page that retries a refused image, for example, wears the flash for nothing. When both copies on flash already hold the environment in use and every requested value is already present, the save should be skipped and reported as successful. In every other case it should still write.

Right now every set defines the value and commits, and env_device_access writes the copies. The result is ENV_SAVED, ENV_SAVED_IN_USE (only the current copy written) or ENV_NOT_SAVED. The store keeps no record of whether flash still matches what is in memory, so a caller cannot tell that a write would change nothing. I'll keep an in_sync flag in EnvStore. Reading flash back on every request would cost a full read each time. Instead, env_store_open already has both copies in copy_buf, so I compare their data once there, from offset 5 on, for env_data_size bytes. After a write, the flag becomes true only for ENV_SAVED. A partial save or a failure leaves it false, so the next request writes again and can repair the stale copy. Any define clears the flag through a hook, and env_store_in_sync also needs kept, so a released store never reports sync.

Edge cases: both copies must be good and identical. A variable list without its terminator must never count as held, because a definition then has to report it. An empty list (first byte zero) counts as terminated, and otherwise a double NUL must appear within the data. I still need to check that memmem is available in this build.

Tests should cover these cases:
- Identical, terminated copies plus an unchanged value give ENV_SAVED with no write.
- Differing copies, a damaged copy, a missing terminator, or an ENV_SAVED_IN_USE result each force a write.
- A define after a successful save clears the flag.